When a user edits a Word paragraph on the page and saves, only bold, italic, underline, strike and super/subscript carry over into the .docx. Text colour, background colour, font size and font family set on the page are dropped. A link added around existing text is saved as plain text. This happens in ordinary paragraphs and in table cells. The edited document should keep these properties on the runs it writes, and a link the page adds should become a real hyperlink with its relationship. It matters because users lose visible formatting and links on save without any warning.

Right now `directFormat` reads only bold, italic, strike, vertical alignment, underline and a placeholder link from a run's properties. `applyFormat` writes back only those same properties. `CharFormat` already has colour, background, size and font fields, since the page parses them from the block's inline style. But the document side never fills them in and the writer never emits them, so a change in colour alone does not even register as a difference. Links have the same gap. New runs always go through `place(run)`. A page link outside any existing `w:hyperlink` has nowhere to go, and the patcher has no access to the relationships part anyway.

On the reading side I start each run from the paragraph's own colour, background, size and font, then override them from `w:color`, `w:shd`'s fill, `w:sz` and `w:rFonts`'s ascii. Hex values should compare in the same case the page uses, so I uppercase six-digit values. Any other value (`auto`, for example) becomes empty. On the writing side `applyFormat` sets `w:color`, a clear `w:shd` with the fill, `w:sz` and `w:szCs`, and all four `w:rFonts` slots. Each is written only when the page gives a value that differs from the template run's. The font name goes through `xml::safeText`. I also drop `w:highlight` when I set a background, because a highlight would paint over the shading.

The comparison is the delicate part. Our reading does not resolve character styles or highlights. If the extended properties were compared strictly, a styled run would look changed and be rewritten. A strict check would also treat a property the page simply doesn't show as a change. So I add a separate `sameExtended` beside `sameShown`. A page value only counts when the page sets it. A run that has `w:rStyle` or `w:highlight` is judged by its text and the basic formats alone, and I record that as a flag on `Piece`. This keeps untouched paragraphs untouched, which matters more than catching every colour change inside styled text.

For links, `patchParagraph` gets an optional `BlockWriterParts*`. The default is null, so existing callers still compile. `patchCell` should now pass its parts, and the body-paragraph caller needs a look so that it passes them too. A new run whose format has a link, inside a parent that is not already a `w:hyperlink`, gets wrapped in a new `w:hyperlink`. A link starting with `#` uses `w:anchor`. Any other target asks `parts->linkRelationship`, which is probably also what refuses targets it will not write. If the link ends up with no attribute, the text is placed unlinked and the empty element is discarded. Consecutive runs with the same href join the link still open at the cursor instead of making siblings. I also apply the `Hyperlink` character style when the document defines it and the run has no style or colour of its own. The empty-`rPr` cleanup has to happen after that step, so it moves into each branch.

Edge cases. A `w:sz` with a missing value gives 0 from `atoi`, which reads as "not set". A `w:rFonts` with only theme attributes keeps the paragraph font. Without parts, links degrade to plain text, as the header comment will now say.

Tests should cover these cases. A span with colour, background, pt size and quoted font family should end up as `w:color` 00FF00, `w:shd` fill FFFF00, `w:sz` 32 and `w:rFonts` ascii "Courier New". An added https link should produce a `w:hyperlink` whose `r:id` exists in the rels with an external target. A `javascript:` target should produce no hyperlink and no trace in the rels.